Downloading a period's XML files reads each note's content with a separate lookup. The database layer also only hands back whole result sets, so reading many rows means holding all of them in memory before any can be used. We want the period's XML read in one pass, each row dealt with as it arrives, without gathering every XML of the period first. A consumer that stops partway, by throwing, must not leave the statement in a state where running it again fails or skips rows.

Today Connection::Open runs a statement into a ResultSet and returns every row at once. The ODBC reader builds a full vector of rows before returning. For the XML download that means either one query per key, or a single query that holds every XML of the period in memory. I want a row-at-a-time path. I'll have Run feed a row sink, with one call for the column names and one call per row. Open then becomes a sink that collects rows, and it keeps only the last result that has columns. A new ForEachRow wraps each row in its own single-row ResultSet, so callers keep using FieldByName as they do now. Query::ForEachRow takes the statement and connects first, the same way Open does.

I'm not adding a cursor object, because the callback shape keeps statement lifetime inside the connection. If the callback throws, the backend has to unwind and still reset or finalize its handle. That is the edge I most need to check in each driver, and the SQLite side needs the same look.

The test on the data layer should insert five rows and read the rows from id 2 onward. Each row must come with a RecordCount of 1, in order. A reader that throws at the second row must be followed by a full, clean read of "2xx" through "5xxxxx". An empty result must never call the callback. Afterwards the table must still count 5 rows. Column lookup should also work in a different case ("NUMERO"), as it does with Open.